Dates shown for saved copies come from each file's modification time, and that time is lost when the folder is copied without its times. Callers writing a database snapshot need a way to act on the finished copy before it replaces the target, such as recording when it was written.

Today both `StoreFileCopy::write` overloads take only a source, a target and an error string. The overload for an open database writes the snapshot to the `.partial` path and removes that file on failure. Otherwise it hands the partial to `finish(partial, target, error)`. The path overload opens the source read-only and delegates to the first. The header already declares `BeforeRename`, documented as a hook that gets the whole copy before it goes into place. If it returns false, the copy is removed and the target is left as it is. The database writers cannot pass one, so nothing can touch the snapshot before the rename. Changing the copy after the rename would alter the live target, and a file source is opened read-only.

I'll add a trailing `const BeforeRename&` to both overloads, defaulting to `{}` so existing callers keep compiling. Both overloads forward it, and `finish` receives it. I still need to confirm that `finish` treats an empty function as no hook. A test should pin down four things: the hook sees a complete partial, a false return leaves the target unchanged and the partial gone, its error text reaches the caller, and calls without a hook behave as before.